When the selection moves in the same-day window, it looks for that day's entry under every two-digit year. That is up to 100 candidate file names, and twice that when a non-leap 28 February also pulls in the 29ths. Most of these files do not exist, so every move of the calendar costs many pointless file lookups, which is noticeable on slow or network folders. The open window also does not notice entries that another program writes or deletes. Following the selection should only touch files that are actually in the folder, and the list should keep up with outside changes.

Today `SameDayOfYears` calls `AddYearsOf` for the selected month and day. `AddYearsOf` walks yy from 0 to 99, builds the key yy*10000 + month*100 + day and drops keys that `DateOfDayKeyNearToday` rejects. For each remaining key it goes to the directory, probably reading it through `ReadDayFile`. On a non-leap 28 February the pass runs a second time for 2/29. Nothing tells it which names exist, so each selection change costs a lookup per candidate, almost all of them misses.

I want a listing of the folder's day files that `AddYearsOf` can consult before touching the disk. Re-reading the directory on every selection would trade 100 probes for a full directory scan, which is no better for a large diary. So I list once and keep the listing current from the window's folder watch. A set of names or keys would work, but the key space is small and fixed: 100 years × 12 months × 31 days. So `ListedDayFiles` maps a key to a slot, (yy*12 + month-1)*31 + day-1, and keeps a bit per slot. `SlotOf` returns -1 for a negative key, a year over 99, or a month or day out of range, and `Has` answers false for those. Impossible dates such as the 31st of February still get a slot. That is harmless, because `DateOfDayKeyNearToday` already skips them. `Update` parses the name through `DayKeyNumberOfFileName`. It returns false for names that are not day files, such as a ".txt.tmp" leftover, so the caller knows whether the event mattered. The listing stays optional, and a null pointer keeps today's behaviour of asking for every name.

That optionality matters in the window. A listing can go stale without a watch, so the window only builds the first one when `FolderWatch` reports it is watching, and until then passes nullptr. On change events it stats each named file and updates the listed bit. When the watch reports the folder lost, or stops watching, it lists the whole folder again. It refreshes the view when the changed name's month and day match the shown day, or are 0229, because 29 February rows appear beside a non-leap 28th. The window needs a destructor defined where `FolderWatch` is complete, since it holds it in a `unique_ptr`.

Tests should pin down several cases. A file written after the listing is ignored until `Update` reports it. A temp-file name is rejected. A removal reported through `Update(name, false)` clears `Has` and drops the entry from the results. A window-level test should write another year's file from outside and wait for the list to grow.